Each Qt widget benchmark binary carries its own copy of the same main(): it forces the offscreen platform when none is set, builds a QApplication, applies the console font and runs Google Benchmark. Any fix has to be made in every copy, and the copies can drift apart. The startup should live in one place and behave the same for every widget benchmark.

At least two benchmark files, this one with the traffic and trend window benchmarks and another with the panel and serial-link tick benchmarks, define an identical main(). Each sets QT_QPA_PLATFORM to "offscreen" unless the user already set it, creates a QApplication, calls QApplication::setFont(kestrova::ConsoleFont()) to match the console, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I'll move that body into a shared RunWidgetBenchmarks(argc, argv) declared in a small widget_benchmarks.h. Each main() then becomes a one-line call, and these files no longer need qt/fonts.h.

I prefer a shared function over a shared main source file. With the function, each binary keeps an explicit main() and can still do per-binary setup if it ever needs it. Inside the helper the QApplication has to stay alive while the benchmarks run, and the rule that a user-set platform wins has to be kept. The build also needs the helper's source linked into every widget benchmark target, and any other benchmark files with this main() should probably switch over too. To check it, I'll confirm that each binary still runs headless when no platform is set and still returns 0.